The two Four Pillars readings, the detailed reading and the report, each carry their own copy of the same opening: clearing the pane, writing the header and birthday lines, and computing the chart. The copies can drift apart, so the opening should be written in one shared place.

Today writeReading and writeReport begin the same way. Each clears the pane, adds HeaderLine, SolarBirthdayLine and LunarBirthdayLine with empty lines between them, takes ChartInputsOf the record, calls ComputeChart, and ends with one more empty line. Only the layout differs: writeReport also has an extra blank source line after Clear. I will move this sequence into the bazi helpers, next to HeaderLine and the other line builders, and declare it in the header. The declaration takes a Pane, so the header also has to include base/pane.h.

The helper only writes into the pane and the chart. It does not return the ChartInputs. writeReport later needs `in`, so it keeps its own ChartInputsOf call after the shared opening. That computes the inputs twice, which I accept rather than widening the signature. A test should check that both readings still open with the same lines, in the same order, with the same blank lines as before.